Each test helper header carries its own copy of the little-endian byte writers and its own temporary-folder code. The fuzz helpers here have their own Put16/Put32 and a FuzzRoot that builds a pid-named folder and registers an atexit cleanup. These copies differ slightly from suite to suite. The fuzz helpers should use the common versions so the suites behave the same and there is only one place to fix.

Right now this header defines Put16 and Put32 by hand, byte by byte. FuzzRoot keeps a static string of name plus "_" plus getpid(), creates that folder under the temp directory, and registers an atexit lambda that calls remove_all on it. This pattern is repeated in the reader, listing, binding and platform test helpers, each with its own variation: some use mkdtemp, some use pid plus a serial number. I am pulling these into shared headers. TestZip.h holds the byte writers and TestTempDir.h holds zmtest::TTempDir. Each helper file then keeps only a using-declaration or a thin wrapper.

For this file, Put16 and Put32 become using-declarations for testzip, so Archive and the other builders keep their call sites unchanged. FuzzRoot keeps its signature and returns the Path of a function-local static TTempDir built from name + "_". The static's destructor replaces the atexit hook. One thing to check is whether this header still needs getpid or its extra system includes after the change. Because the static is initialized only on the first call, later calls with a different name get the first folder. That differs from the old code, which created a new folder on every call, so I should confirm that each fuzzer calls FuzzRoot with a single name. A quick test should check that the folder exists, is writable, and is gone after the process exits.